The attraction swarm draws a 16 × 16 sprite for each of its 2 000 particles, scaled by depth. Its per-frame cost has no benchmark, so speeding up scaled sprite drawing cannot be measured. I want a benchmark of a representative attraction frame, both on the normal path and with blending forced to scalar, set up like the existing fountain benchmarks.

The benchmark file already times the fountain through FountainFrame, once normally and once with blend::SetForceScalar(true). The attraction swarm draws with scaled additive sprites. I am about to move that drawing onto a row-wise kernel, AddsColumnsRow, which gathers source columns and adds them with saturation, in an SSE2 version and a scalar one. Without a benchmark there is no number to compare the two paths or to set against the old per-pixel DrawScaled. So I add AttractionFrame in the same style as FountainFrame. It builds a wBouboule with InitAttraction over 2 000 particles from a seeded mt19937 and fills a 16 × 16 sprite with random low-intensity words (masked to 0x1f1f1f). Then it scatters the particle positions over the kW × kH frame at depths from 0 to 200, which per the comment gives scales of about 0.4 to 1.3.

Seeding the generator keeps runs comparable. Low sprite values slow how fast the additive pile-up saturates, but the frame is cleared only once, so over many iterations it will still saturate. Saturation does not change the work done per pixel. The scalar flag has to be reset after the loop so the next benchmarks are not affected. Bytes processed are counted as a full frame per iteration, the same as the fountain. Correctness is not this file's job. The fuzz harness gains a kSpriteAdds op with random scales and checks the dispatched path against the scalar model.